The sort mark in the list's column headers points the wrong way. When a column sorts ascending, the header shows a downward mark, and when it sorts descending it shows an upward one. Users read an upward mark as "smallest first, rising", so the header tells them the opposite of the order they see. The list should show an upward mark for ascending and a downward mark for descending, in every column.

CEasyListCtrl is a QTableView with a clickable horizontal header. It leaves drawing the sort indicator to Qt. For an ascending column, QHeaderView hands its style a header option with sortIndicator set to SortDown, and for descending it hands SortUp, so the style draws a downward arrow for ascending. Sorting is driven by OnHeaderClicked. I don't want to report the opposite order to Qt just to get the right arrow, because that would tie the drawing to the model's sort logic and confuse anything that reads the header's sort order. The fix belongs only in how the mark is drawn. A QProxyStyle set on the horizontal header, and parented to it so it is freed with it, can catch PE_IndicatorHeaderArrow. It copies the QStyleOptionHeader, swaps SortUp and SortDown, and passes everything else, including SortNone, through unchanged. Since the proxy sits only on this header, the rest of the widget's styling is left alone.

The test should draw the header's arrow primitive into a small image, using the same option QHeaderView would pass for each order. It should then compare the widths of the top and bottom rows of dark pixels. For ascending, the top row must be narrower, meaning the mark points up, and for descending it must be wider. That pins down what the user actually sees, not which enum value was passed.